When the command line asks for a step number that the result file does not hold, the run has nothing to write, and it should not go ahead as if it did. It should say so on standard error and name the step numbers the file does hold. Checking that means listing the step numbers from the step headers without reading every block in full. The list has to follow the file order, keep duplicates, leave the reading position alone, and report a truncated block with the same diagnostic that reading it would give. A test should pin all of this down.

Today ResultFile reads a step block only through readStep, which decodes the node and element results into a Step. A caller that just wants to know which step numbers follow has to read everything, and that moves the read position. The driver needs the numbers before it opens any output, so it can refuse a --step number the file lacks. The walk has to be a const query with its own reader. That reader starts at records_.position(), carries over block_ so block numbering continues correctly, and uses a small buffer so that only the header and the next count of each block are actually read.

I am not writing a separate skimming routine. The walk reuses readHeader, plus a pass over the results that goes through reading() and explain(). That way a file cut short faults with the same kind and wording as readStep. The step number and the block number can differ, because numbers repeat or go out of order, so the message names both.

The test should build blocks numbered 3, 1, 3. The second block gets a node record longer than NUMNP entries, which checks that the pass skips by the record's own length rather than the mesh counts. The file then ends inside the node record of a fourth block. The test should check four things. Asking with wanted 1 stops early at {3, 1}. A full walk faults with EndOfFile and the message "ends inside step 4 (step block 4): its node results record". After that, readStep still returns 3, 1 and 3 in order. The next readStep faults too.